A scale list line holds at most 8192 bytes, and Open refuses a longer one. Today a cell can take a text long enough to push its row past that bound. Save then writes a file that the program cannot open again. Open also passes a lone carriage return inside a field straight into a cell, which no cell should hold. Cells, Save and Open need to agree on what a line can carry. The goal is that whatever the table holds saves and reads back equal, and that anything that would break this is refused up front with the row and the bound named.

The reader in ScaleListFile::read splits the file into lines and refuses any line past MaxLineBytes. Its message is "longer than a line of its kind can be (at most 8192 bytes)". Nothing on the writing side checks that bound. ScaleListFile::write encodes the model and hands it to SafeFileWriter. A row with one huge cell therefore goes out as a line that Open turns down. There is a subtler case too. A line with eleven fields and no time fits as read, but once saved it gains the twelfth field, the time. The row then outgrows the bound on the next save.

I want one way to measure a row, used everywhere. lineBytes counts the joined fields in the local encoding plus the line break. rowLineBytes builds the row as it will be written, with a placeholder as long as the "yyyy-MM-dd hh:mm:ss" time, and measures that. The model's setData uses this measure to refuse a text that would push its row past the bound. It emits lineTooLong with the byte count the line would take, and the cell keeps its old text. I prefer refusing to truncating, because truncation would silently cut what the user pasted. Refusing lets the window name the row, the column and the bound. Rows can still get past the bound without going through setData, for example through fillRow. So write also checks tooLongRow first and fails without touching the file on disk. The reader uses the same rowLineBytes test to refuse a line that would be too long once saved.

For carriage returns, a new takeAsCells step on each line's fields replaces any field that does not pass fitsAField. In a text column the field becomes fieldText, a blank as a pasted CR becomes. In a file name column the field is emptied, since a mangled name would point at another file. Each such change adds to Beyond::cellsChanged, so the question before a save over the file can mention it. Fields past the table's columns are left alone, because only cells are taken.

The tests must pin the exact edges. In cellPastTheLineBound, the room left in a row is computed from lineBytes. A text is built from a unit of one, three or four UTF-8 bytes, padded with 'x' to fill that room exactly. One unit more must be refused, with the signal reporting MaxLineBytes plus the unit's bytes. The exact fit must be accepted and leave the line at MaxLineBytes. After that, another cell of the full row refuses even one character, while the same column in a neighbouring row still takes it. The full row must also write and read back with 98 lines.

saveRefusesALineTheReaderWouldRefuse checks that the error names "row 4 " and "at most 8192 bytes", and that the old file's bytes stay as they were. readTakesWhatCellsHold covers CRs in names, a CR at the end of a short line, a CR in a file name, and a CR past the cells, each with its changed count. It also checks that every resulting cell passes fitsAField. readRefusesARowPastTheBoundOnceSaved builds an eleven-field line of exactly MaxLineBytes and expects the reader's message for line 2.

Finally, a seeded randomTablesReadBackEqual fills twelve tables with mixed text. The text includes Chinese, a character past U+FFFF, and, in text columns, tabs and CRLF. Some cells run to thousands of characters. Each table is saved and read back. The test asserts no Beyond flags and that check states and cellText match cell by cell.